When a flowchart is printed as a worksheet, each spot's editing marker is printed along with it, and the canvas colour is painted behind the page. On paper the marker should not appear. The lines that meet it should run straight through its place, so printed pages show only the chart itself.

The object class has no notion of being an editing aid. It holds only a Visible flag, and anything visible is drawn by every painting purpose. So a spot's Marker, which exists only as a place to insert while editing, lands on printed pages. I am adding a per-object OnPages flag, true by default and stored beside VisibleValue, so only objects that opt out are affected. This is better than reusing Visible, because the marker must still show on screen and in ordinary pictures. It is also better than hard-coding TagSpotMarker in the painter, which would tie paint code to one tag.

The spot constructor sets the marker's OnPages to false. PaintContent gains a Page purpose that skips the background fill, collects the off-page objects and joins their connection ends in list order. An object with one connection draws nothing. A test should check that a Page paint leaves out the marker and draws one joined line, and that the Screen and Picture paints still draw the marker.